Format detection on a picture stream calls anything it does not recognise a TGA. A text file, a JPEG or 18 zero bytes comes back as format 4, and PCX files are recognised only in version 5. Detection should return 0 and log a clear message when the bytes are no picture the library can load. It should accept every PCX version and call something a TGA only when its header makes sense. The format numbers should also get public names, so tools stop keeping their own copies.

Today FindFormat reads four bytes, compares them against the BM, GIF and ZEMF magics and against 0x0A 0x05 0x01 for PCX, and returns 4 for everything else. Load with format 0 passes that result to LoaderFor. LoaderFor even maps 0 to the PCX reader and depends on the stream's error state to make it fail. TGA has no magic, so only a check of its header fields can tell it apart: colour-map type, image type, entry size, a non-zero width, and depth. I plan to use the codec table's detection over a longer head. I read only as many bytes as are left, so a short file does not put the stream into an error state. I seek back by exactly the count read, and fewer than four bytes still gives the "cannot read the file header" log. An unknown head returns 0, logged with the names of the readable formats. Load then finds no codec numbered 0 and returns false without touching the picture.

In the header I add an unscoped enum with an int base rather than changing the int parameters, because Load and Save override ZEMResource's virtuals. The image tool drops its private enum and takes its constants from the new names, keeping PNG as its own 100. The tests should pin down several cases. Valid colour-mapped and true-colour TGA headers should detect, and each one-field-off variant should not. So should a 17-byte header, zeros, JPEG bytes and text. Older PCX versions should detect. The position and IsOK must be kept, the log text must match exactly, and Load must fail whenever detection gives 0.